The music tests can tell whether the configured player starts and stops, but not whether the saver's own window is already on screen at the moment the player launches. Music is meant to begin only once the saver actually shows, on its first frame and not while it is still being readied. Today nothing in the test desktop can catch a player that starts too early. I want a test file type whose player notes, as soon as it starts, whether the saver's window was viewable, so a test can assert the order.

The test desktop today installs two shell players. script-player records its sleeping child and its own pid, each written through a ".partial" file and then renamed into place. stubborn-player does the same while ignoring SIGTERM. kTypes maps each extension to a MIME type and desktop file, and InstallTestPlayers writes the scripts, sets them to mode 0755, and writes the MIME database, the desktop entries and mimeapps.list. The window player already reports whether the saver's window still showed when it closed, but no player reports how things stood when it started. That start-time moment is exactly what the new split between readying and starting on the first frame has to get right.

I'll add a third script, watching-player. It behaves like script-player but first records FILE.saver with the map state of the first window named "Skyloom", taken from xwininfo. It writes "none" when there is no such window or xwininfo prints nothing. It uses the same atomic rec helper, so the test never reads a half-written file. A shell script is simpler than extending window_player.cpp. That program is about its own window and its close handshake, and this check needs no window of its own. The new entry goes at index 5 with a plain, not D-Bus activatable, desktop entry. I index it explicitly because skyorphan at index 4 has no desktop file. The MIME XML and the defaults are probably built by looping over kTypes, so the new type should get its glob and default without more work, but I still need to check that. I also need to confirm that the saver's window is really titled "Skyloom".

The header comment describing the extensions must list the new type and what it records. A test should run under the test display, ready and start the music, and expect FILE.saver to read "IsViewable". If xwininfo is missing, the result reads "none", so the test fails visibly instead of hanging.